When `history` is asked about a unit id that has no runs on record, it currently looks the same as a unit that simply has no runs. A mistyped id goes unnoticed. The command should say there are no runs of that id, name ids on record that it may have meant, and exit with its own status, so scripts can tell.

Right now `main` sends the History command straight to `answer`, whatever `store::history` returns. An unknown id probably gets an empty listing and exit status 0. Nothing separates a unit that was never tested from a typo. My plan is to check `store::history(results, options.unitId)` first. If it is empty, I print "no runs of …" through `say`, return a new `NoRuns = 1` exit status, and add that status to the usage text.

The suggestions come from a new `store::similarUnitIds`. It returns ids that differ only in case (compared through `unitIdAsFiled`) or by one character replaced, added or left out, with at most 5 by default. I want the SQL to pre-filter on length within one of the id's length, so the whole id list is never compared in C++. A full edit-distance search would be more than a typo hint needs. Both the queried id and the suggestions go through `cli::printable`. If nothing is similar, the message is only "no runs of …". The test asks for `history sn-0-9` and expects status 1 and the suggestion SN-0-0. How the lowercase input shows up as SN-0-9 in the message still needs a look in the option parsing.